When a caller catches a runtime error and needs to tell the user why something failed, it has no single way to get the plain reason. Database errors need their code translated ("the file is read-only", "the file is in use by another program"). Other errors should just give their message. Any code holding a runtime error, including a database one held as its base type, should be able to ask it for that user-facing reason.

Today RuntimeError carries only a number and a message, and the plain wording of database errors lives in db::PlainReason, which takes a code and a message. Anything that catches a RuntimeError has to know whether it is really a db::DbError and call PlainReason itself, or else show the engine's own text such as "database is locked". I want the error to answer for itself. So I give RuntimeError a virtual plainReason() that returns the message, and have DbError override it to call PlainReason(number(), message()). I prefer a virtual method over a dynamic_cast at each catch site, because a catch that holds the base class then still gets the database wording. DbError's header needs error_kind.h, and the comment in the plain-reason header should point callers to RuntimeError::plainReason.

The test has to call through a const RuntimeError& so that it really exercises the dispatch. It should cover code 8 (read-only), code 5 (busy), an extended constraint code (19 | 3<<8), which PlainReason probably reduces to its primary kind, and code 1, a generic SQLite error that keeps its message. It should also cover a plain RuntimeError and a VbError, which return their message unchanged.